The page container still relays a grid-layout message from its tables up to its parent. The statistics tables now tell their parent about layout some other way, so this relay is dead weight. It should go, and the container's tests should stop expecting it.

Today CPageContainerWnd::event catches a CMessageEvent whose Message() is UM_GRIDLAYOUT and posts the same message on to parentWidget(). Its test posts UM_GRIDLAYOUT to the container, runs processEvents twice, and checks that the dialog sees it once. The statistics tables are being rebuilt. They are filled from a built table value, sort by real header clicks, and the player-window tests now send a real mouse double-click. The table tests now speak of a "layout signal to the parent", so the layout news probably no longer passes through the container's message relay. If the branch stays, it is an unused path that still relays the message. Once I drop it, the message falls through to QWidget::event like any other.

The notification forwarding stays as it is, so NM_DBLCLK still reaches the parent. In the test I remove the UM_GRIDLAYOUT part and rename the test to match what it still checks: forwarding and painting the background. I still need to confirm that nothing else posts UM_GRIDLAYOUT to the container expecting it to be relayed.